In `_readSlowly`, the `if (stream[at] == kModule)` check and its `payload.insert(...)` call sit on one very long line. It is hard to read and probably goes past the project's line-length limit. The line should be split so the loop is readable, with no change in behaviour.

`_readSlowly` collects `bite`s from `peer.receive(512, 100ms)` into `stream`. It then walks framed records: each record has a one-byte tag at `stream[at]`, a one-byte length at `stream[at + 1]`, then the body. The while condition makes sure the whole frame is present before the loop looks at it. If the tag equals `kModule`, the body is appended to `payload`. In every case `at` moves forward by `2 + stream[at + 1]`. The problem is only layout: the conditional and the long iterator arithmetic are crammed onto one line.

I will put the `payload.insert` on its own indented line under the `if`. I will keep the no-brace style so the statement structure stays the same. Adding braces or pulling out a helper would be a bigger change than this needs. The iterator bounds, the frame-skipping logic, and the 1ms pacing sleep all stay exactly as they are. Nothing new needs testing. The existing tests of this read helper should still pass unchanged.